The form's file dialogs describe formats with hand-written strings: the open filter lists JPG, BMP and GIF, the picture save filter lists JPEG, the Targa export filter is a separate NUL-separated literal, and the default extension "JPG" is typed out in two places. None of this comes from what the format code actually reads and writes, so adding or changing a format means finding and editing these literals by hand, and they can quietly drift. Dialog filters, default extensions and whether a JPEG size budget applies should all come from one shared description of the supported formats.

Right now Form1 keeps its own picture of the file formats. Command1_Click hands ShowOpenDialog the fixed kOpenFilter, "Images (*.JPG *.BMP *.GIF)" plus All Files, and passes "JPG" as the default extension. cmdSave_Click uses kJpegFilter and "JPG" again. Command6_Click builds its Targa filter from kTargaFilter, a char array with embedded NULs, using sizeof minus one so the string keeps those NULs. cmdSave_Click also applies MaxJpegBytes to every save, because it assumes the target is always JPEG. Every one of these facts repeats something the formats layer already knows, so the two can fall out of step.

I plan to read all of it from the formats table. The open filter comes from FormatTable::OpenFilter(). The save filters come from FormatTable::SaveFilter(kind, separator). The default extension comes from the JPEG entry's DialogExtension(). I hold that entry as a namespace-scope reference, kJpeg, bound through FormatTable::Of(FileKind::Jpeg). The separator is a parameter because the two dialogs disagree. mCommonDialog takes '|'-separated filters, while OpenSaveDLG takes NUL-separated ones. I would rather keep one per-kind description and render it both ways than keep two literals per format. "All Files (*.*)|*.*" is a dialog convenience, not a format, so it stays local as kAllFiles and gets appended to the JPEG save filter.

The byte budget should depend on what the format says it accepts, not on the fact that this handler writes JPEG. So cmdSave_Click asks kJpeg.Takes(WriteOption::ByteBudget) and calls MaxJpegBytes only when that is true, falling back to std::nullopt otherwise. The branch that follows is unchanged; it just tests a named optional<int64_t> instead of binding it inside the if.

There are a few edge cases to confirm. The NUL-separated Targa filter must be assembled by appending into a std::string, never built from a C string, or it will stop at the first NUL. That is the same trap the old sizeof trick avoided. Concatenating with kAllFiles only works if SaveFilter leaves a trailing '|' after the JPEG pair, so I need to check its termination for both separators. kJpeg is initialised during static initialisation of this file, so Of() must not depend on a table object in another translation unit that may not be built yet. A function-local static or constexpr data inside the table would avoid that, and I need to check which it is. The open filter will now list whatever the table marks as openable, which may be more or different extensions than the old JPG/BMP/GIF. That is intended, but it is a visible change. filterIndex stays 1, so JPEG still has to be the first entry in the save filter.

Elsewhere, the tests that include TargaFile.h and ToolRun.h now reach them under cli/. The Form1 tests' include of app/TargaFile.h and another test's bare "TargaFile.h" and "ToolRun.h" need to change to match. I should also look for other dialogs that still use hard-coded filter literals and could switch to the same table.

Tests should fix the exact strings each dialog receives. That covers the open filter, the JPEG save filter with All Files appended, and the Targa filter including its embedded NULs and their count. They should also check that the default extension passed to the dialog matches what was "JPG" before, unless the table deliberately changes it. Finally, they should check that the budgeted save path runs only when the JPEG entry reports ByteBudget and MaxJpegBytes returns a value, and that a save without a budget still takes the plain path.